Network play only runs in lockstep today: every frame waits until both sides' words are in, so any latency shows up as input delay. I want a rollback mode, where each side runs ahead on guessed words and puts frames back when the true ones arrive, with lockstep still available through -lockstep. In rollback, -delay should set the local input delay (defaulting to 1), while the frame delay is measured. Two sides asking for different modes must both refuse, naming what differs. A key pressed and released while this side's frame is held must not be lost.

Right now a Session in play is driven by one call, tick(now, wordFn, words). It asks the callback for this side's word and reports at most one frame whose two words are both known. The test's Player mirrors that. It runs that one frame, folds it into a single running checksum, and asks lockstep() whether a check is due, taking the frame number from lockstep()->frame(). The hello carries version, play options and the asked delay, and nothing about a mode. The only delay agreed on is D: the host's own -delay, else the joining side's wish, else one measured from the round trip.

Rollback breaks the one-frame-per-tick shape. A tick may now run several frames, and it may start from an earlier frame than the last one run because a put-back rewinds. So I want the tick to return a plan: whether anything runs, the first frame, and a count. The caller then reads each frame's words with wordsOf(f). Checks can no longer hang off "the lockstep's current frame", so putCheck takes the frame it is for, and the caller gives one whenever (f + 1) is a multiple of kCheckInterval. The test Player has to keep a state per frame (states[f] is the state before frame f) and trim both ran and states back to plan.first before replaying. Otherwise a put-back would fold replayed frames into a checksum that already holds their guessed versions. A single running value would be simpler, but it cannot be taken back.

Negotiation grows as well. The hello carries the mode, and a mismatch ends both sides with kMismatch and the line "cannot play: play mode differs (ours X, theirs Y; -lockstep chooses lockstep)". In rollback mode the asked delay sets L instead of D, using the same precedence as before: the host's own value, then the joining side's wish, then kDefaultLocalDelay. D is always measured. In lockstep mode L is forced to 0. The start message must carry L, and the joining side should reject an L above kMaxDelay the same way it rejects D. The measured round trip becomes the median of the pings rather than the largest. delayForRoundTrip itself changes too, but the greeting test compares against that function, so the test need not care about the new formula.

The lost key probably comes from reading keys only when a word is taken. While the frame is held no word is taken, so a press and release inside that window never reaches a word. I want a tickWithKeys path that reads keys every tick and keeps what was pressed until the next word goes out. TickMode (inMatch, speculate) tells the session whether it may guess ahead. heldTicks() lets a test see that this side is actually held.

The game-side driver and the match watcher in the game tests must follow. Frames may rerun, so the watcher keeps per-frame records that later runs overwrite. The driver stops putting checks from its own flag. The tests' session frame comes from engine()->present() rather than from lockstep.

Tests should pin down the following. The greeting case table covers both modes, checking D and L on both sides and lockstepMode on the guest. The mode mismatch is checked from either direction, with the exact lines. The AHostileHost hello gains kModeLockstep. A rollback run through Relay(port, 3) reaches 400 settled frames, and every frame on both sides equals the true words: zeros before D, then each side's word from D frames earlier. At least five checks must have been compared, and the rollback counters must be nonzero so the case really exercises put-back. Finally, in both modes, a one-tick press of kButtonBit made while the host is held against a silent peer has to appear in exactly one run frame on each side.